Reading many measurement rows over RecDetail is slow. For every row, `measurementFromRow` looks up each of roughly thirty fields by name. Redrawing a picture with many stored measurements should build them faster. It should still read every field exactly as it does now and still fail clearly when a field is missing.

Today `measurementFromRow(const Dataset &)` calls `rows.text`, `rows.integer`, `rows.number` and `rows.field` with names like "OperNo", "x1".."x8", "Val1".."Val6" and "rIndex". Every call resolves the name again, and the indexed ones also format a string with `arg`, so a loop over many rows repeats the same lookups for each row. The column positions do not change while a dataset stays open on one query. I will resolve them once into a struct of ints, `MeasurementColumns`, built from `rows.fieldIndex`. It throws `DatabaseError` with "Field '%1' not found" when an index is negative, which probably matches what the by-name readers did before. I will add an overload that reads by position through `fieldAt`.

I keep the one-argument form as a wrapper so that existing callers still compile. The conversions must match the old ones: text, int and double, and Color through `toLongLong` cast to `quint32`. The callers that loop over rows, likely the stored-label rebuild, need to build the columns once before the loop. A test should read a fixture row through both overloads and compare every field, including `Color` values above 2^31. It should also check that a query missing a column throws when the struct is built.